The editor script can drive track selection and key drags, but it cannot reach the curve panel's tools for selecting and moving several keys, copying and pasting, applying a preset, or overlaying tracks. Scripts should be able to drive these too, and a mistake in these new words should be reported by line the way other script mistakes are.

Today each script verb runs against the session and the viewer. The curve tools live inside the curve panel, so a script has no way to reach them. I plan to make one curve-tools object that both the curve panel and the script panel share. Verbs get a second kind of run that takes those tools. Doing it this way means a script acts on the same selection and clipboard that the panel displays, and I do not need to copy that state over. The session also gets a Report method, so tools such as copy can set a status without changing the record.

For the test of named mistakes, I want to pin down two new errors. First, an unknown preset name should list the available presets in order: constant, linear-up, linear-down, ease-in, ease-out, pulse. Second, a negative index in select-keys should give the "key indices such as 0,2,3" message. Both messages should carry the "script line 1:" prefix.